The oversized-message test for the server handler has to build and push a message of roughly 16 MiB, because the incoming size limit is a fixed class constant. That makes the test slow and memory-heavy. The limit should be settable per handler, so the test can use a small one, while the program keeps its 16 MiB default.

Right now CServerHandler has a static constexpr MAX_INCOMING_MESSAGE_SIZE of 16 * 1024 * 1024. The constructor passes it to socket.setMaxAllowedIncomingMessageSize, and socketDisconnectedSlot puts it into the "over the limit" log line when the close code is CloseCodeTooMuchData. oversizedMessageIsRefused copies that same number, so it builds a string just under 16 MiB and then one over it. SServerTimings already carries the tunable values a test injects (keepAlivePingMs, pongTimeoutMs), so the limit belongs there as maxIncomingMessageBytes, with the same default and its comment. The constructor and the log line then read timings.maxIncomingMessageBytes. I prefer this to a setter, because the socket limit is fixed at construction and the test already rebuilds the handler with its own timings.

In the test, I first check that the default is still 16 MiB so the production value stays pinned. Then I delete the fixture's handler and statusSpy and build a new handler with a 256 KiB limit, and make a fresh spy on it before logIn(). The near-limit message is sized from that limit. The expected log text becomes "262144 bytes", which confirms the configured value reaches the log. The close code must still be 1009.